The tape map view and the cassette list model only show cassettes, yet they hold and hand out writable pointers to the catalogue's cassettes and films. Any caller or signal receiver could change a cassette through a view. Views should give read-only access, so that changes go through the catalogue itself and the type system enforces this.

TapeMapView keeps its rows, cursor and pressed spot as plain Cassette and FilmRecord pointers. It returns them from cassetteAt and passes them through filmWindowRequested. CassetteListModel also keeps rows_ and byFoldedName_ as vectors of mutable pointers. Neither class ever writes through them. They only read name(), length(), usedHalfMinutes() and position(). Some functions, such as rowOf, placeOf and dropRowOf, already take a const pointer, so the mix is inconsistent. I will make the pointers const at every point where they are stored, passed or returned: the Row and Spot structs, cursorCassette_, forgetCassette, the model's join, leave, addRowFor and add/change/removeCassette, and the range loops over catalogue_.cassettes(). A cast at the boundary would be the other option, but it would hide the intent, so I am not using it.

Connections are the main risk. The slots connected to the catalogue's change signals may receive non-const pointers, and those convert to const without trouble. Receivers of filmWindowRequested, however, probably need updating to take const pointers. Any code that edits a cassette it got from cassetteAt will stop compiling and will have to go through the catalogue instead. A compile of the whole project is the real check. Existing tests for row lookup and filtering should pass unchanged.